The crossword problem maker looks up its own rules from the activity table. That ties the problem set to the table and means rules can't be supplied from outside. Callers, tests and benchmarks should be able to pass the rules in explicitly. Building a crossword should keep working as it does now.

Today MakeCrosswordProblems and ReplaceCrosswordProblem each call CrosswordRules(request), which reads RowOf(request.ActivityType).problemRules. The rules are fetched in two places and depend on the table include. In MakeOneCrossword I will fetch the row's problemRules once, as a const reference. I pass it to MakeCrosswordProblems and to BuildGrid. BuildGrid's lambda then hands it on to ReplaceCrosswordProblem. ReplaceCrosswordProblem copies it and sets reseed to Never, so the caller's rules are left alone. An alternative is to keep a hidden default lookup inside the maker. That would keep the coupling I want to remove, so the parameter is better.

BuildGrid's declaration and its definition both gain the rules parameter. The countCapacity callers in the wizard, the benchmarks and the tests need the rules too. Tests can use a helper that returns the Crossword row's rules. A test should show that building at capacity across many seeds still keeps the grid invariants when the rules are passed in.